The MIDI side of the instrument editor is not usable yet. The MIDI button does not enter MIDI mode, and the panel meant to hold the MIDI controls is empty, so there is no way to choose an output device (or a loop port) or a channel. The main window's note input therefore never reaches a synthesizer or DAW. Clicking the button should swap the editing tools for a channel selector (1–16) and a device list that also accepts typed text. Notes should then be sent, changed and released correctly on the chosen port and channel.

Today the form declares MidiMode, the MidiNoteSlot struct, btnMidi, and Panel2, which is described as holding the MIDI controls. Panel2 holds nothing. btnMidi has no click handler, unlike the other tool buttons. MidiOut is a bare HANDLE, and the three note operations exist only as declarations. The form also has no create, close or destroy handling, and no open or save dialog members, even though it deals with instrument files. I need to fill all of that in. The editor should enter MIDI mode from btnMidiClick, open a port when a device is chosen, and turn the main window's notes into short messages.

For the port I switch MidiOut to HMIDIOUT and pull in the winmm midiout wrapper, so the handle type matches midiOutShortMsg. I add a constexpr MidiMessage helper that packs status or channel, data1 and data2 into the DWORD layout that call expects. It does not mask its arguments, and the header comment says so, so callers must pass in-range values. The spin box shows channels 1 to 16, so the value it passes on probably has to be converted to 0 to 15. Note off, note on and key pressure get status constants. Key pressure is probably what MidiNoteChange sends when only the velocity moves. MidiSend is a single place to send a message and to skip sending while no port is open. MidiAllNotesOff lets me silence the port before I switch devices or close.

The device list needs more than a plain editable QComboBox. It starts with a prompt text rather than an item. Adding the first item to an empty combo selects that item on its own, and Qt's change signals also fire on changes made from code. That would reopen ports while I refill the list. So I derive TDropDownComboBox. OnChange runs only on activated or textEdited, and insert policy is NoInsert so Return does not add typed text to the list. Typed text leaves ItemIndex at -1. ClearItems and AddItem keep the text and the current choice as they are. Because the class carries Q_OBJECT in this header, I need to check that the build runs moc on it. QComboBox must be included here, while QSpinBox can be forward-declared.

Note tracking has an awkward case: id 0 is a valid note id, but it is also what a free slot holds. If someone releases id 0 while no such note is held, a search by id would match some free slot's stale note and send a spurious note off. I keep ZeroIdSlots as a bitmask of slots that really hold a note under id 0. MidiSlotOf, FreeMidiSlot and MidiSlotOff consult that mask. The mask is 16 bits wide, so I need to confirm that the slot array has no more than 16 entries. Notes should be tracked even while no port is open, so a release after a port is chosen still finds its slot.

For closing, I add a TCloseAction enum and a closeEvent override that routes to FormClose. FormCreate and FormDestroy are where the port and the held notes probably get set up and torn down. Held notes should be released before the port closes, so nothing hangs on the receiving side.

Tests should pin down the MidiMessage packing for a known status, channel and data pair. For the combo they should check three things: AddItem into an empty list leaves nothing chosen and keeps the prompt, typing sets ItemIndex to -1, and changes made from code never call OnChange. They should also check that releasing id 0 with no id-0 note sends nothing, that two notes under id 0 in different slots are each released once, and that note on and off work with no port open.